The board and move-record types still carry German names, TSchachbrett and TZug, while the rest of the code base uses English names. Callers such as the perft tests, benchmarks, CLI commands, database code and fuzzers should use consistent English type names so the code reads uniformly for contributors.

Today the perft test helper PerftOf and the Chess960 test loop declare a TSchachbrett for the board and a TZug for the state returned by FreshState, and then pass both to FENToPosition, Perft and ReadCastlingRooks. The functions themselves already have English names, so the German type names are the odd ones out. I am renaming the types to TBoard and TMoveRecord. TMoveRecord fits better than a bare "Move", because the same struct carries side, castling rights, en passant square, FromSq/ToSq and PositionNag, so it is a full record rather than just a move.

The rename has to reach every user. In this file that means only the two declaration sites. Elsewhere it covers the benchmark, the fen and perft CLI commands, RecordToPGN (including the vector of boards), the FEN and legal-move tests and both fuzzers. The type definitions in the header probably need the same rename. I will either drop the old names or keep temporary aliases, and I still need to check which. Behaviour stays the same, so the existing perft node counts are the check that nothing moved.